Event lines are styled by a leading marker character in the message text ("*" for error, "%" for option, "?" for information, "$" for ready). Callers have to pack this markup into strings, and a message that really begins with one of those characters is misread. Callers should state a line's severity explicitly, and the message text should be kept exactly as written.

Today ActionEventLog::logEvent takes a QString. It runs eventLinePrefix, which reads the first character, maps it to an EventStyle and strips it off. EventGrid::append then stores that style per row, and cellStyle colours Error and Ready messages. The information style also drives the row's background. Because the severity lives inside the text, any caller has to build prefixed strings. The benchmark does this with an "*" it adds through arg. I want severity and text carried together as a structured line. That means logEvent takes an EventLine and checks blank() in place of trimming the text. EventGrid stores an EventSeverity and exposes severity(row) in place of style(row).

This test file only has to follow the rename. addLines and the cut-line test now pass EventSeverity::Plain and EventSeverity::Error into append. What the tests pin down stays the same: an error line is long enough to be cut, and the last column fills the remaining width. The other test files and the benchmark need the same update. I still need to check every other logEvent caller, because a leftover prefixed string would now show its marker as plain text.